Mailboxes and web pages saved as MIME are not recognised as their own formats. A Berkeley Unix mailbox is reported at best as a single Internet message. A page saved by a browser (its header says "From: <Saved by …>") is taken for a letter. A page saved by an office suite, which has only MIME-Version and a multipart/related Content-Type, is not recognised at all. Each should get its own format: Berkeley UNIX Mailbox Format and MIME HTML Web Page Archive. Real letters with inline pictures must stay messages, and ordinary text that merely opens with "From " or a field-like line must stay text.

Today the mail interpreter has one question to answer. `HoldsMessageHeader` walks the header text in runs of field lines, where a line counts as a field when a name of characters 33 to 126 comes before a colon. It skips folded continuation lines, and it accepts a run that has at least three fields, a From and a Date. A mailbox's envelope line stands in for both From and Date. That is enough to say "message", but a mailbox and a saved page both pass the same test, or fall just short of it, and no verdict tells them apart.

I want to keep the block walk and make the condition a parameter. I turn it into a template `AnyBlock` that takes a predicate. I also give `Block` more facts to carry: the index of its first line, whether its From value starts with "<Saved by ", and whether a Content-Type value starts with "multipart/related". To get at the value, the parser has to return both the name and the value after the colon, with leading blanks dropped. The message verdict then becomes `IsMessageHeader` passed as the predicate. It is unchanged in effect, because the `fields > 0` guard is implied by the three-field minimum. I prefer this to writing two more line loops, which would each have to repeat the folding and block-ending rules and would drift apart over time.

For the mailbox, the first line must be an envelope line, and a header block must begin on the very next line, index 1. The hard part is the sentence "From the XZ Utils README …". A "From " prefix alone would catch it. So I require a sender word that is not empty and does not start with a quote, followed by a timestamp that contains a clock time: a colon with a digit before it and two digits after, in the asctime style mailers write. An envelope line followed by a blank line has no block at index 1, so it stays text. The envelope line itself never parses as a field, because a space falls before its first colon.

For the web archive, the block must start at line 0 and carry multipart/related. It must also be no letter: either it has no From at all, or its From is the browser's "<Saved by …>". A letter with inline pictures has a real sender, so it remains a message. One limit I accept is that the related check looks only at the first line of the Content-Type value. A value folded before "multipart/related" is missed. Real saved pages put the type first.

Other pieces have to move too. The two new entry points need declarations next to `InterpretInternetMessage`, and rows 862 and 1910 in the routine table. A browser-saved page also satisfies `IsMessageHeader`, since it has From, Date and five fields. I still need to check how the pipeline chooses when both 703 and 1910 accept, so that the archive wins. `StartsWithNoCase` probably belongs with `EqualNoCase` among the ASCII text helpers, but I need to check that it exists there.

The test should run the whole pipeline over a small set of inputs. A mailbox should come out as 862. The README sentence and the envelope line with no header lines should come out as text. The Blink page and the CRLF office-suite page should both come out as 1910. The letter with multipart/related and a message opened by an `x-store-info` field should both come out as 703. "X-Men: a review" and meeting notes that open with "Date:" should stay text.